The RPC client's file-scope mutexes (socket setup, metering hooks, client ops, port allocation, client cache) are not fork-aware. If another thread holds one when a process forks, the child can inherit it locked and deadlock on its next RPC call. Each mutex should be left usable after fork.

The RPC client code keeps several global qmthread mutexes initialized with QMTHREAD_MUTEX_INITIALIZER_NORAISE. In this file these are rpc_socket_mutex, which covers transport lookup and socket setup, and hook_mutex, which guards tcp_hook and udp_hook. Nothing arranges for these to be in a sane state in a forked child. I'll register each one with the fork machinery in thread/qmthread_internal.h. For the short critical sections (hook_mutex, and likewise ksi_clnt_ops_mutex, port_mutex, cache_mutex and local_mutex elsewhere), the KSI_FORK_GUARDED macro is the simple choice: the forking thread can wait for them.

rpc_socket_mutex needs different handling. It can be held across connects, so the forking thread shouldn't block waiting for it. I'll construct a ksi_fork_guarded object directly and pass false, which I take to mean the mutex isn't waited for before fork, and leave a comment saying why. I still need to confirm in the header that false means this and that the child ends up with a usable mutex either way. A test should fork while another thread holds each mutex, including mid-connect for the socket mutex. The fork must not hang, and the child's next RPC call must go through.